Printing a document that has a price-tag layout only works when the window supplies its own price-tag printing callback. Otherwise no tags print. The shared print path should print the tags itself. After printing, the document window should take the keyboard back, with focus on its first table.

Today PrintAllowed checks doc.Price.Layout. If the layout is set, it calls hooks.PrintPriceTags when that hook exists, then MarkPrinted, and returns false. So whether tags print at all depends on each caller wiring up the hook, and a caller that leaves it empty silently prints nothing. Printing price tags is document logic, not window logic. I will call PrintDocumentPriceTags(doc) directly from the output layer through price_print.h. The hook then becomes AfterPriceTags, which covers only what the window has to do afterwards. In TDocumentWindow that means activating itself and focusing tables_.front() when tables_ is not empty.

The TDocumentPrintHooks field and its comment need renaming, and every place that set PrintPriceTags needs a look. The order matters: tags print first, then AfterPriceTags runs, then MarkPrinted, and false is still returned. A test should pin down that tags print even with no hooks set, and that a document without a layout never reaches this branch.